The detail report puts device-supplied text into the output exactly as received, and the command-line tool prints it that way. A device name or log line with control characters can garble the terminal. The command-line output should pass every device value through the tool's escaping. The log must still be split into lines, and each line must keep its own line end (CRLF or LF).

Today CReportWriter appends a value to Line unchanged and substitutes only the no-value text when it is empty. Verbatim does the same for its arguments. Raw appends the log text whole. So the command-line detail command prints whatever the device sent. I'll give the writer an optional per-value filter, passed through CDetailReport, so the command line can hand in TerminalText::Escaped. The GUI and other callers keep plain output by passing nothing. Putting the filter at the writer means every field gets it, and the report builders don't each need to remember to escape. Because of that, the section builders become members that take their writers from a shared factory.

The log is the awkward part. Escaping it as one value would escape the newlines too, so Raw becomes Lines. Lines filters each line's content and copies its CRLF or LF, or no end at all on the final fragment, straight through. An empty value given to Line or Verbatim still shows the no-value text and is never filtered. A test should wrap values in brackets. It should check that every value in the device section starts with "[" or the no-value marker. It should also check that a log of "first\r\nsecond\nthird" keeps both kinds of line end.